The comment on the camera's whole-pixel truncation in `ScrollCamera` says what truncation does, but not why the camera snaps to whole pixels or why the uneven left/right behaviour is kept. A reader could easily "fix" it. The comment should give those reasons in terms of this game.

After scrolling and wrapping `gamestate::CameraX` below 4800, `ScrollCamera` truncates it with `std::trunc`. It then derives `FarScroll` and `MidScroll` by truncating 0.9 and 0.95 of it. For a positive camera position, truncation drops any sub-pixel step to the right, while a sub-pixel step to the left always lands a whole pixel lower. That asymmetry looks like a bug. The current comment only states it and leans on precedent, so it gives no reason to keep it. The reason is that the layers and the entities drawn on them must move in whole-pixel steps together, and the scroll speeds are tuned around this truncation.

Switching to `std::round` or keeping fractional positions would remove the asymmetry. It would also change how the scroll feels and could let layers drift against their entities, so I leave the code alone. Only the comment changes, and no behaviour does. Any test that pins the current truncation still applies.